The main-cycle tests are heavier than they need to be. The shared cycle fixture carries an end-of-cycle helper that only one test uses and that pulls in an extra header. Every test has to pass the same one-block script by hand. The key-press test names each case and appends that name to every assertion. This makes the file slower to read and out of step with the other table-driven tests. I want the same coverage, with a failing case still identifiable, written in the leaner style the neighbouring test files are moving to.

Today `CycleRun` takes the script as a required constructor argument, and every test in this file passes `kOneBlock`. That constant is declared after the struct, so it cannot serve as a default. The struct also has `each_cycle`, which switches on the end-of-cycle program (`run_batnik`, `valid_exist_bat = false`, `delay_bat = 0`, `name_batnik = "NEXT.BAT"`) and stores a `std::function` callback in `fp.process.on_run`. That helper is the only reason `<functional>` is included. In these lines its only caller is the exit-conditions test, which uses it to advance the elapsed counter after the first cycle.

I'll move `kOneBlock` above the struct and make it the default script. Each `CycleRun r(kOneBlock)` then becomes a plain `CycleRun r`, and a test that needs a different script can still pass one. I'll inline the end-of-cycle setup into `ExitConditionsAndTheirCodes`, with a short comment saying why a program runs there at all. With that, `each_cycle` and the `<functional>` include both go. I could keep the helper and just rename it, but a fixture method used by one test hides the settings that test depends on, and the other fixtures being tidied alongside this one are also moving toward explicit per-test setup.

One detail needs care. The inlined setup drops `name_batnik = "NEXT.BAT"`. Since `valid_exist_bat` is false, the program's existence probably isn't checked, and the fake process probably fires `on_run` for whatever command is issued, so the default name should do. I still need to confirm that `end_of_cycle_run` actually starts something with the default `name_batnik`. If it doesn't, the callback never fires, the elapsed counter never moves, and the time-limit cases fail.

In `KeyPressOrStopRequestEndsTheRunWithCodeZero` I'll drop the `name` field and the `<< c.name` on every expectation, and use `SCOPED_TRACE(&c - cases)` instead. A failure then reports the case index once, for all the assertions that follow, and the table shrinks to one line. The three cases stay the same: a key waiting before any check moves nothing, a stop request moves nothing, and a key pressed after the first check lets exactly one file through. The backstop cycle limit of 5 with return code 9 stays, so a case that fails to stop shows up as the wrong exit code. The comment above the test already explains the cases, so the lost names cost little.

The other test files are getting the same treatment: C arrays instead of `std::vector` tables, index or value traces instead of name fields, and small separate tests folded into their neighbours. I'll keep this file consistent with them. Nothing outside the tests should change.

What the tests must still pin down is unchanged. Each exit condition gives its own code (11 for the cycle count, 22 for run time) and its message. A key press or stop request gives code 0 and "Exit on pressing a key." The count of files in C:\OUT and `found_files` must match. After the edit I'll run the suite and check that every case still executes, especially that the time-limit cases still see the elapsed counter move.